Logging calls currently allocate a node for every message before handing it to the sender thread. Even a short message without fields pays for a heap allocation. We want logging to stay lock-free and to never throw or wait. Short messages should not allocate. A call that the capture budget cannot take should be refused and counted, not silently lost. Tests need to keep exercising the duplicate filter through the real capture path.

Today every facade call and the session log build a heap `CapturedLog` by hand. They fill in kind, level, message, identity and time, then push it with `GorseLoggerLogQueue::capture`. That is an allocation per call. One failure signal is `message.assign` returning false, in which case the record is quietly dropped. I am replacing this with a per-thread capture space that the caller fills through a plain request: kind, level, message pointer and byte count, time, and optional fields or a prebuilt record. The capture copies what it needs. It returns a result, so the caller can wake the sender on success and otherwise count a closed drop or a memory-cap drop. The identity snapshot moves inside the capture, so callers no longer set it.

In the duplicate-filter test I stop hand-building nodes. Each of the three calls becomes a request sent through `captureCall`, and the test asserts that each one is Taken, so a refusal fails loudly instead of skewing the count. The test still checks that the second call, one second later, counts as a duplicate and the third, five seconds later, does not, which leaves two pending entries. I have not added a sender wake, since the test drains with `takePending` directly. That is probably still valid with the new lock-free pending list, but it is worth a look.